Reading a part description checks the file's size and nesting depth but not how many keys one object holds. Fields are kept in file order, and looking keys up in such an object goes one by one, so a file with very many keys reads slowly. Such files should be rejected cleanly, the same way in every reader.

Today parseText rejects text longer than kVcMaxDescriptionBytes. It then parses with a callback that throws vcBadParams, naming the source, once depth exceeds kVcMaxDescriptionDepth. Nothing limits keys per object. That is a problem here because ordered_json keeps keys in insertion order and finds them by walking them one at a time. A wide object therefore makes every lookup slow, and building it probably gets close to quadratic. I could add a key counter to this lambda, but the same depth rule probably also sits in another reader that uses plain json. So I am moving the shape rules, depth plus a bound on keys per object, into one template, vfDescriptionShape, that builds the callback for either JSON type from the source name.

Inside that template the key count has to be tracked per open object, probably with a stack, because nested objects each need their own count. The depth message should stay the same. vcBadParams is thrown from inside the callback. I need to check whether the catch on ordered_json::exception lets it through unchanged. Tests should cover a file exactly at the depth limit and one just past it, an object at the key bound and one over it, and a wide object nested inside another.